Each fuzz target's private work folder, and the folder overrides that point TMPDIR and the driver and cache folders into it, should already be in place before the first input runs, whichever reader a given input reaches. That way no reader touches the real folders and every input starts from the same setup.

The shared fuzz header gives every target a private temporary folder through qvr::fuzz::workFolder(). It also points the driver and cache folders and TMPDIR into that folder, writes input files there, bounds single allocations and stops loudly when a reader breaks its contract. The folder and overrides are probably created lazily on first use. A reader that never asks for the folder, or that reads TMPDIR or the driver or cache paths before anything has called workFolder(), would then use the real locations. Setup would also differ depending on which reader the first input selects. I want it to happen once, before any input, with libFuzzer's LLVMFuzzerInitialize calling workFolder() and returning 0.

I could call workFolder() at the top of each reader or of the test-one-input entry. That scatters the call and relies on every path remembering it, so a single initialize hook is cleaner. The hook is a non-inline extern "C" definition in a header, so the header must be included by exactly one source per target or the link gets duplicate symbols. The header comment should say so, and I still need to check how the targets include it. A test should check that TMPDIR and the driver and cache folders point into the work folder before the first input is handled.